Today, setting a key that a field shares with other keys (a fire style key, half of a beam colour) is refused and the user is told to set the member instead. An empty value for a field's key also only rewrites the member. Such keys should be set or removed directly as entries, like any key no field reads. An empty value should remove every entry of the key.

Right now AddAssignment sorts on whether the assignment has a field. With a field, the word becomes a member line through MemberLine. Without one, it becomes an entry. ParseKeyAssignment rejects style and colour keys outright, because the member they share can't be set from one key. MemberLine also handles an empty value by writing the member as it looks on a weapon without the entry. Both are workarounds. Writing the entries themselves through SetEntry handles a shared key correctly and makes removal literal. So I'm moving the decision into one predicate on KeyAssignment, SetsEntry. It is true for no field, for a kStyle or kColour reading, or for an empty value. AddAssignment, ParseKeyAssignment and this header's comments should all follow it.

Once an assignment sets an entry, the script-punctuation and newline check applies to it, even if a field reads the key. MemberLine no longer needs its empty-value case. DocumentChanges::Change is also moving to ReadWeaponRecord and to a SaveWeapon that takes the original record; that call site needs a look. Tests should pin down four things. A style key and a colour half now parse and land in entries. An empty value for a field's key removes every entry of that key. Punctuation in such a value is still refused. An ordinary field key still becomes a member line.